The main window binds its Trash and Look-first menu switches through a one-off helper inside the constructor that only takes MainWindow member functions. Make that binding a reusable part of the window that takes any click handler. The rules must still set the check marks.

Today the constructor of MainWindowWidget defines a local lambda, bind, that takes a pointer to a void() member of MainWindow. It makes the action checkable and connects triggered to a handler. Qt has already flipped the check by the time triggered fires, so the handler flips it back and then calls the member on rules_. That keeps the rules as the only ones who set the mark, through SetTrashChecked and its sibling. The trouble is the pointer-to-member form: the helper lives only inside the constructor and can only call MainWindow members with no arguments.

I want a private member function that takes the action and a std::function<void()>. The header then declares it and includes <functional>. Each call site passes a small lambda that captures this and calls rules_.TrashItemClick() or rules_.LookFirstItemClick(). The connected handler now captures only the action and the moved-in click, not this. The revert-then-ask order has to stay exactly as it is. A test should trigger LookFirstAction and check that it ends up checked because the rule set it. The existing Trash test should still pass unchanged.